The access specifiers in the clock header (Clock, RealClock, FakeClock) sit at column zero, unlike the project's style. That makes the header look out of place next to the rest of the codebase. They should be indented to match, with no behavioural change.

Right now the header declares Clock, RealClock and FakeClock with `public:` and `private:` flush against the left margin, while the members under them are indented four spaces. Nothing about behaviour is wrong. The layout just doesn't match what I take to be the project convention of indenting access labels two spaces inside the class body. That mismatch is probably what a formatter run (an access-modifier offset setting) would flag and rewrite anyway.

I'm only re-indenting the labels to two spaces and leaving every declaration, comment and member exactly as it is. Reordering or regrouping members would make the change harder to review. Other headers may need the same treatment, and that still needs a look across the project. No test can pin down whitespace. It's enough that the build compiles unchanged, and a formatter check, if the project has one, should pass.